Both entry points, the console one built on QCoreApplication and the GUI one built on QApplication, repeat the same logging setup: logging off by default, an environment override, and engine log routing. The copies can drift apart. Both programs should always get identical diagnostics behaviour from one shared place.

Today each main calls platform::Log::setEnabled(false), then platform::Log::applyEnvironment(), then platform::connectEngineLog(), in that order, and each includes platform/Log.h only for those calls. That is three lines copied into two programs. If someone later changes the default, the environment handling or the engine routing in one main, the console and GUI builds will quietly behave differently. ApplicationShell is already the shared piece both mains use, so I'll give it a static configureDiagnostics() that runs the same three calls in the same order. Both mains call it at the spot where the three lines are now, after the application object and its name are set and before app::installServices().

It has to be static. The shell instance only exists after installServices(), and logging must be set up before that. Once both mains stop calling Log directly, the platform/Log.h include can go from each of them. The ApplicationShell implementation probably needs that include now, so I should check it has it. The header comment should say diagnostics stay off unless DRAVOLIN_LOG=1 and that the engine's lines go through the same logger. A test can call configureDiagnostics() and check that logging starts disabled, becomes enabled when DRAVOLIN_LOG=1 is set, and that engine messages reach the logger.